The archive search now shows the first rows at once and reads the rest in the background. The navigator still acts as if the partial count were final. It shows that count as the total and disables Next and Last at the last row read, so later rows can't be reached from it. It should treat the total as unknown until every row has arrived.

Today `infoText` puts `recordCount()` straight into `[RecordCount]`, and `isEnabledFor` enables Next, NextPage and Last only when `index < count - 1`. Once the query fills in chunks, `count` is only the rows read so far. The label then states a wrong total, and on the last row read the forward buttons turn grey even though more rows are still coming. The data set already reports `recordCountKnown()`, so I use that flag rather than guessing from the grid's row count.

While the count is still growing, the label shows "…" in place of the number. That applies only when the data set is active; an inactive one keeps showing its count as before. The forward buttons stay enabled while the count is unknown. Clicking them then depends on the data set's move operations reading further, probably by fetching the rest, and that still needs a look. The tests should cover two cases. First, Next stays enabled on the last row read and lands on the next row. Second, Last reaches the true final row before the background reading finishes.